Building the border mesh is slower and uses more memory churn than it should. The output arrays can get very large, and filling them one element at a time makes them grow repeatedly. Mesh generation should build these arrays without repeated regrowth, so large maps stay responsive.

Right now `mesh` creates empty vertices, normals, uv, uv2, indices and pairs arrays and then push_backs into them while it walks each Border in `all`. With no capacity set up front, every growth step reallocates and copies, and on big maps that means touching a lot of memory several times over. I can count the total work before the loop starts. Each Polyline adds line.size() - 1 segments, or 0 if it is empty. That size_t check keeps an empty line from wrapping around to a huge number.

From the rest of the function it looks like each segment emits four vertices, with one normal and two UV sets per vertex, plus six indices, and each border adds two entries to pairs. Those are the multipliers I reserve with. I still need to check them against what the loop really emits. If the loop emits more, a later push just grows the array the usual way. If it emits less, I over-allocate. Neither case changes the output. Reserving is simpler than sizing the arrays exactly and writing by index, and it leaves the existing loop untouched. A test should confirm the output is unchanged, including for borders with empty or single-point lines.